When a sign function's operand holds 0 strictly inside a box, interval evaluation returns the full hull from -1 to 1, even under the jump-gap evaluation. Any relation that depends on that sign therefore stays undecided on every box that straddles the operand's zero. This leaves pixels unresolved that are really decidable, for example where the relation holds for -1 and 1 alike and also at the zeros. The jump-gap pass should be able to decide such boxes while remaining sound. Soundness here means the result still covers every point of the box, including the points where the sign is 0.

IntervalSign currently handles several operand ranges differently. An operand wholly on one side gives a single value. An operand touching 0 from one side goes through StepValues, which under GapsAtJumps becomes an exterior interval. An operand crossing 0 strictly inside gives StepValues({-1, 1}, true). That interval has width 2, so StepValues leaves it unchanged as the hull [-1, 1]; the old comment says as much, since three values are not one gap. ApartAtJumps, running under JumpGapScope, therefore gains nothing when a sign's operand crosses zero.

The three values can be split into two evaluations whose union covers the box. One evaluation takes the exterior of -1 and 1, written {1, -1}. The other takes 0. If both evaluations give the same decided truth, the box is decided. I considered simply returning the exterior {1, -1}, but that drops the zero points, and the relation may differ there. Splitting every sign across zero would not work either. Two evaluations cover the box only if a single sign is split; several independent signs would need a product of cases. So only the first such sign in an evaluation is split, and it is marked with a new NoteSignSplit bit in Notes. Later signs keep the full hull.

Splitting happens only when ClipDomains and GapsAtJumps are both set and the split bit is not already noted. This keeps ordinary evaluation unchanged. JumpGapScope gains a part selector, sides or at-zero, held in a thread-local next to GapsAtJumps and saved and restored the same way so that nested scopes still behave. TakeNotes must pass NoteSignSplit through, because ApartAtJumps reads it. The caller's logic goes like this. If nothing was split, it keeps the old decided-or-fallback rule. If something was split and the sides evaluation is undecided, it returns v. Otherwise it evaluates again under SignAtZero and accepts the result only when both evaluations are equal. The evaluation count includes both runs, and the notes are cleared afterward.

Tests should cover several cases. A relation such as sign(x)^2 >= 0 over a box crossing x = 0 should now be decided. A relation true only away from the zero, such as sign(x)^2 = 1, must stay undecided. A box with two signs crossing zero must split only the first. Plain evaluation outside a jump-gap scope must still return [-1, 1]. It also needs checking that the second evaluation splits the same sign as the first, which holds if evaluation order is deterministic.